When the performance follows a JACK transport, the message scheduler only records a steady-clock time for queued messages. So a JACK consumer cannot place them at the transport frame they belong to, and they drift by the added latency. The scheduler should carry each message's transport stamp alongside its time, so that a JACK output can write it at the exact frame.

Today MessageScheduler keeps messageTimeNs_, messageTimeSet_ and backlog_ on the sending thread. Each queued TimedMessage carries the raw message and dueNs, and dueNs is set a latency after the current message time. The MidiOutput interface is gaining setMessageStamp, with a default that falls back to setMessageTime. The performance and MidiClock::endStep now route a stamp through it, including per-pulse frames. The scheduler needs to keep that stamp instead of collapsing it to a time. I give TimedMessage a stamped flag and a TransportStamp. The scheduler holds stamp_ and stamped_, and setMessageStamp sets the time and then the stamp.

An edge case is a plain setMessageTime arriving after a stamped one. It must clear stamped_, or later unstamped messages would wrongly carry an old frame, so setMessageTime resets the flag and setMessageStamp sets it back after calling it. The queueing path still needs a look so it copies stamp_ and stamped_ into each message. The consumer also needs a look so that stamped messages go to the stamp's frame with no latency added. Tests should pin down three things: a message sent after a stamp carries it, a later plain time clears it, and stamped messages keep their frames.